The client only handles people joining a channel. Parts, kicks and quits are not handled at all, and channel nick lists are never kept up to date. When an events-file entry halts a join, the joiner is missing from the list too. What is wanted: every join, part, kick and quit updates the channel's member list and prints the usual line. Own parts and kicks close the window, or empty it when it is set to stay open. Auto-rejoin, auto-op, the clones event, and the "Recent channels" menu should also follow channel membership.

Right now FSockJoin is the only membership handler. It queues NamesPending for our own join and notes the address. If the joiner isn't MyNick and "ON ANY" halts the event, it returns before touching any window. For our own join it clears JoinFromList, sends MODE, opens the window, prints JoinedChannel and fires "ON JOINED". For others it prints the join line and fires "ON JOIN". Nobody is ever added to the window's Nicks(). The router is now being given OnPart, OnKick and OnQuit, so this file has to grow handlers for all three. The join path also has to start maintaining the list, because part, kick and quit depend on it.

The key decision is that the nick list reflects the server's state, not what the user's events let through. So in FSockJoin I compute `offered` from "ON ANY" but no longer return early when it's false. I pass `offered` as the third argument of ChildWindow, presumably whether to create the window. That way a halted join still adds the member to a window that already exists, but shows nothing and fires nothing. A small addMember helper calls Nicks().Add with the ignore and notify flags, and its null result tells me the nick was already listed, so I skip the duplicate join line. Our own join moves into ownJoin. It returns before the "ON ANY" result is used, so it always goes ahead. It also records the channel with AddRecentChannel and resets KeepOpenWhenParted and Parted, since a kept window now belongs to the channel again.

After someone else's join, I fire "ON CLONES" when CountClones finds any, passing the count and the clone's nick. Auto-op runs only if "ON JOIN" doesn't halt. It requires that we hold op or owner, that AutoOp is enabled, and that a mask matches nick!address through WildMatch.

For parts: someone else's part removes them from the list, prints unless Output.HideParts is set, and fires "ON PART". Our own part prints to the server console, marks the window Parted, and then either clears the nicks, if KeepOpenWhenParted is set, or closes it through the new TChildForm::Close. Marking it parted first matters, because Closing would otherwise send another PART.

For kicks: an empty kicker is shown as "ChanServ", and the reason loses its leading colon. The kicked person is compared case-insensitively with MyNick. If someone else was kicked, they are always removed from the list. The line is shown only when both "ON ANY" and "ON KICK" let it through. If we were kicked, the window is marked parted and closed regardless of events. The server-console line and AutoRejoin via FSock().Join happen only if "ON KICKED" isn't halted.

Quits carry no channel, so I ask the session for ChannelsListing(Nick). That gives me names rather than window pointers, and I look each window up again with FindWindow. An "ON QUIT" entry could close a window partway through the loop, and a stale pointer would be a real problem. Remove's result decides whether to print (subject to HideQuits) and fire for that channel. Output now goes through session.ShowIn, which replaces the direct Console() calls.

Tests, using the fixture's join and namesIn helpers, should check the following. A halted join still lists the joiner. Part, kick and quit remove the nick. A quit fires once per shared channel. Our own part closes the window, or empties a kept one. Rejoining reuses the kept window and lists us in it. A kick with an empty nick names ChanServ. AutoRejoin sends JOIN only after an unhalted kick. Auto-op sends MODE +o only when we are opped and a mask matches.